When a save fails, the "保存できませんでした" message (4005) gives no file and no cause, and the geology class page's export to the master G1C9.mst fails with no message at all. Every failed save should name the file and give a plain reason, such as a folder of that name being in the way, so users can fix it.

Today the save paths report a failure only as message 4005 with its bare text. The grid page's test expects exactly "保存できませんでした", and the main dialog's test expects "保存できませんでした." with nothing more. The geology class page's export of the sections table into Mst\G1C9.mst says nothing at all when the write fails. I want the failure to carry the path and a reason into the message, so that 4005 reads as the base text, then the full path in brackets on a new line, then "理由：" and a cause. The causes tested are a folder with the same name, a missing target folder, and a read-only file or folder. The existing tests' expected texts need updating to match.

For the export, I test by creating a folder named Mst\G1C9.mst and opening section 130. Message 4005 should name the master and give the folder reason. A second message, 4006, should follow, because the same folder then cannot be read as the list. The page should still move to group 9. The options file also needs a test: a refused write must be reported with its reason and must leave Scs.ndx unchanged.